The same list of "numeric" QVariant types is kept in two places: once for the dictionary helpers' type checks and once for the array helpers' ordering. If the two lists drift apart, a value could pass the dictionary's "number expected" check and still sort as a non-number in arrays. There should be one definition that both rely on.

In this file a file-local isNumberType(int) lists the numeric QMetaType ids: Bool, the signed and unsigned integer widths, the Char variants, Float and Double. objectForKey uses it to accept any numeric value when any numeric type is expected. The array code's isNumber has the same switch written out again. Both express one rule, that numbers of property lists and JSON are one kind whatever their width. It should live once in the n2::detail header, which already holds shared helpers like strictUtf8 and deepCopy, as an inline function taking a meta type id.

I delete the local copy here and qualify the call in objectForKey as detail::isNumberType. This file already uses names from that namespace unqualified, so the header is probably included already; that still needs checking. The array isNumber becomes a thin wrapper around the shared function. Behaviour should not change, because the case list moves over unchanged. A test should pin down that objectForKey with an expected Double returns an Int or Bool value and throws NSGenericException for a QString, and that array ordering still treats Bool and Float as numbers.